The main window class has grown too large. Besides laying out the screen and opening pages by code, it also drives the long timer-based step machines for start-up, login, downloads and deployments, and it keeps its own bookkeeping for the simple message panel. All of this lives in one widget, so the machines are hard to follow, to change and to test apart from the UI. The step machines should move out of the window class. The window should keep only the few things they need from it: the selected box, a way to choose boxes, media and admin merges, and the list-upload notice. Behaviour stays the same.

Today classPrincipal owns everything: the timers of the step machines, the box status poller, and the widgets of the simple message panel (m_simplePanel, m_simpleLabel, m_simpleBackground), which it shows itself when an operation finishes. The header comment already says the mechanics of the long operations live in their own classes, but the sequencing of the machines and the showing of their results still sit inside this widget. That is the real coupling: the machines reach into the window for whatever they need.

I want a StepMachines owner holding the machines, and a narrow interface, StepMachines::Window, that the window implements. It needs selectedBox(), chooseBoxes(), mergeMedia(), mergeAdmin() and listUploadStarted(). chooseBoxes probably just forwards to the existing SelectBox, so the box dialog keeps its behaviour. The other way would be to give the machines a raw classPrincipal pointer. That is simpler, but it keeps the whole widget in their reach and makes them impossible to test with a fake window, so the interface is worth the extra class. Showing results on the panel goes into a separate MachineResults. It needs private access to the window's panel and overlay, so for now I declare it a friend instead of widening the public API. The three simple-panel members then move out of the window, and every use of them in the .cpp has to move to MachineResults. I also add a small openPage helper for the repeated pattern of opening a page by its code and logging the slot name.

Other things to check: how the timers still owned here hand off to m_machines, and whether the destruction order of m_machines, m_results and the poller is safe. A test should drive StepMachines through a stub Window. It should confirm that selectedBox and chooseBoxes are consulted, that a false result from a merge or box choice stops the sequence, and that listUploadStarted fires once per list upload.